When several copies of the program work on the same server stable, none of them learns that another has changed a horse, a feed, a ration or a weight record until it reloads. Each program should hear about other connections' committed writes to those tables as they happen, and tell them apart from its own writes, so that it can refresh what it shows. A data file needs none of this, because only one program writes it at a time. Separately, loading a horse from a server is slow: it is a few short reads, and the server spends more time parsing and planning them than running them.

Today the server engine has nothing beyond running statements. `PostgresStatement::run` sends each statement with `PQexecParams`: the whole text, with parameters of unstated type, every time. The server therefore parses and plans every read again, and for the handful of small reads behind one horse that overhead is most of the cost. Nothing in the engine interface lets a connection hear about other connections' writes either, so a shared stable goes stale without any sign.

For the notices I want the server to do the announcing. Triggers on 개체, 사료, 사양구성 and 체중기록 call `pg_notify` on one channel with the payload "table key", and the server delivers these at commit. On the program's side, `listenForChanges` issues `LISTEN` on that channel. `changeNoticeSocket` hands out `PQsocket` so the caller can wait on it. `takeChangeNotices` calls `PQconsumeInput` and drains `PQnotifies` without blocking. I split the payload at its last space and read the key with `from_chars`. Anything that doesn't parse is skipped, since another client might use the channel. Each notice carries `be_pid` as its session, and `sessionId` returns `PQbackendPID`, so the `Database` layer can mark the notices the program's own writing connection made.

The listener has to be a connection of its own, which is what `openChangeListener` gives. On the main connection, a notice that arrives along with another statement's answer would sit unread while the socket stays quiet. For a data file the function returns nullptr, and the interface defaults listen to nothing. A lost connection has to surface as an error. If `PQconsumeInput` fails or the status is no longer `CONNECTION_OK`, I throw the connection-lost error. The server's farewell can take two reads to show, so one clean read proves little.

For speed I keep a per-session map from SQL text to a prepared name. On first use a text is prepared with `PQprepare` using the statement's types; after that it runs with `PQexecPrepared`. I only prepare texts whose first word is `SELECT`, `INSERT`, `UPDATE` or `DELETE`. A prepared statement keeps the shape of its result, so a layout step that adds a column would break a prepared "SELECT *". The layout's own statements run once anyway, so they gain nothing from being prepared. Preparing every text would be simpler but risks exactly that break. The map is capped at 1000 entries; past that, texts are sent whole. This only guards against texts built at run time piling up, since the program's own statements are a fixed set. The returned reference points into an `unordered_map`, and its nodes stay put when the map grows. A failed prepare raises through `check`, just as a failed run does.

Prepared names belong to a server session, so wherever the connection is made again `forgetPrepared` must run, or the program will call names the new session never saw. I still need to check every reconnect path for that. The trigger definitions and their names in the trigger list change with this, as do the engine interface defaults and the `Database` wrappers. The saved ration also moves into a column of the horse read, so one statement reads a horse's record and its ration.

Tests should pin down several things. A write on one connection yields a notice with the right table and key on a listener. That notice is marked as the program's own when it comes from the program's own writer. A listener opened on a data file is null. Repeated statements give the same results whether prepared or not, including after a layout step adds a column. Texts that are not reads or row writes are never prepared, and past the cap statements still run.